The error messages that the xlsx export writer reports (a closed workbook, a taken or disallowed sheet name, a missing sheet, a picture that cannot be stored, bad merge ranges, no selected sheet, rows and columns below 1) are always English, even when the rest of the application runs in another language. These messages reach users when an export fails, so a translated interface suddenly shows English text. These messages should go through the application's normal translation system, so translators can pick them up and users see them in their own language. Untranslated builds should show the same English wording as today.

Right now every failure path in JLXlsxDocument builds its message with QStringLiteral. That covers the constructor when workbook_new returns null, and addSheet, selectSheet, insertImage, mergeCells, saveAs and checkCell. Those strings go into m_error directly or through fail(). QStringLiteral is a compile-time constant that lupdate never sees, and no translator is ever asked about it. So a Jackloom running in German or French still reports "The sheet name ... is empty or taken." in English. The wording is fine. The problem is only that the text bypasses the translation lookup.

The usual fix in a Qt widget class is tr(), which the dialogs and the updates worker already use. As far as I can tell JLXlsxDocument is not a QObject. Its methods never call tr(), so I should not assume the member exists. I could make it a QObject, but that brings moc and a parent/ownership model the class has no use for, all for the sake of a string lookup. I could also put Q_DECLARE_TR_FUNCTIONS in the header. That would work, but it touches the header for something the implementation file can handle alone. I'll call QCoreApplication::translate explicitly with the context "JLXlsxDocument", which gives the same context name tr() would give. lupdate recognises this call with a literal context and source, so the strings land in the .ts files under a sensible heading. This means one new include, QCoreApplication, and nothing changes in the class's interface.

The messages with a placeholder need care in ordering. The sheet-name messages and "There is no sheet \"%1\"." must be translated first, with .arg(name) applied to the result. If I substituted first, the lookup key would contain the user's sheet name and could never match. Translators also need to keep %1 in their text. The escaped quotes stay part of the source string, so the translated form can use whatever quoting the language prefers. "The workbook is closed." appears in addSheet, saveAs and checkCell. With an identical context and source, all three share one translation entry, which is what I want.

A few things stay exactly as they are. The conditions that trigger each failure, the return values of fail(), and the behaviour of the underlying library calls. Translation happens when the message is built, not when the class loads. So a translator installed after startup still applies, as long as it is installed before the failure happens. If no translator is loaded, translate returns the source text unchanged, so English output is byte-for-byte the same as before.

Outside this file, the translation sources probably need an lupdate pass so the ten distinct messages appear under the JLXlsxDocument context. That is what lets translators actually provide text. I should also check whether any caller or test compares the error string against a hard-coded English literal. Those comparisons still pass without a translator, but they would break under one. Other places that build user-facing text with QStringLiteral might need the same treatment, but that is a separate sweep.

A test should check three things. With no translator installed, each failure path still yields the exact English message, including the substituted sheet name. With a small in-memory translator for the "JLXlsxDocument" context, a failure such as selecting a missing sheet returns the translated text with the name inserted where %1 sits. The shared "The workbook is closed." message should translate the same way whether it comes from addSheet, saveAs or a cell check after the workbook has been closed.